The simulated nRF chip always sends its version answer in one piece. That means the host's free-text path cannot be tested against a chip that stalls partway through its answer. We want the chip simulator to be able to break the version answer after a set number of bytes, pause, and then send the rest. We also want each boot-loader frame to record when it arrived, so tests can tie frames to the simulation clock.

Today the chip switches struct has only a way to make the version answer silent, and `onAtLine` answers "AT+VER" with the whole `versionLine() + kOk`. I want two fields: a byte offset where the answer stops, and a pause in milliseconds. A pause of 0 means no pause. The split should happen only when the pause is positive and the offset falls strictly inside the answer. Otherwise the answer goes out whole as before, so the defaults change nothing. The rest goes out by a single-shot timer on the role. A test then pins down two things. First, an answer broken for longer than the free-text wait shows the cut text as received but keeps the old version. Second, the late tail is cleared before the next "AT+VER".

Separately, `NrfBootFrame` gains a `timeUs` field filled from the unit's `lastUs` in the boot-loader role. This lets upgrade tests compare frame times with status times on the steady SimClock.